When a demo user starts the app for the first time, her collected grid is empty, even though the demo timeline already shows secrets she wrote and threads she commented in. The demo should feel lived in from the first start. Each demo user's collection should already hold the secrets she authored or commented on, dated when she did so, but only those she is still allowed to see. The collection should also stay in step with the rest of the demo data when the demo timeline is moved forward to the present. Otherwise the collection's dates drift away from the secrets they point at.

Today DemoWorld::seed writes kSecretCount secrets across the last five days, with likes and, for every third secret, a few comments at created + 600 * (c + 1). It never touches the collected table, so the grid that lists what a user collected comes up empty. DemoWorld::freshen moves the created times of demo secrets, their comments and the questions forward by the same shift. Collected rows in any demo world would not move with them, so the newest-first ordering that the collected query uses, k.created desc, would fall out of line with the timeline.

While seeding, I will record each authorship and each comment as a (user, secret, time) triple. Inserting inside the loop would come too early, because whether a user may see a secret depends on likes that are applied after the secret is created, and on later state. So I collect the triples first and insert them all after the loop. For each one I ask secrets_.reach and skip anything that comes back as None. That keeps the grid honest, because the collected query filters by the same rule and would hide those rows anyway. I use one prepared statement with reset and bind for each row. I use "insert or ignore" so that a user who comments twice on one secret, or comments on her own secret, does not fail on a duplicate. Which timestamp wins is then just the first one inserted: the authorship time, or her first comment. In freshen I add an update of collected.created for rows whose secret is a demo secret, using the same shift as the other tables.

A test should seed a demo world and check several things. Every collected row should belong to an author or commenter of that secret. No row should exist where reach is None. Duplicates should not cause an error. After freshen, the gap between collected.created and the secret's created time should be unchanged.